Every snapshot taken from the player starts its own worker thread, and that thread lives until the player is destroyed. Quickly repeated snapshots therefore pile up concurrent threads that all wait on the engine at once, with no limit on how many. Snapshots should instead be taken one after another, with a cap on how many can wait. When a snapshot cannot be taken, it should fail cleanly and the user should be told. Rapid snapshots that are accepted must all still be written.

Right now Snapshot retains the player and pushes a new std::thread into workers_ under workers_mutex_. That thread calls take_snapshot, releases the player and emits kNotifySnapshot. JoinWorkers joins every one of these threads at the end. Each call costs one thread, and each thread blocks until the engine delivers its next picture. Bursts of snapshots stack up with no limit. If the std::thread constructor throws, the error probably escapes from Snapshot with the player still retained.

I'm replacing this with one snapshot_worker_ fed by a BoundedQueue of 64 jobs. The worker starts lazily on the first snapshot and pops jobs until the queue is closed. Running the jobs in order fits the engine, since each one waits for the next frame anyway. There are two failure paths: the thread cannot be created (I catch std::system_error) or TryPush finds the queue full or closed. In either case I release the player, emit a failed kNotifySnapshot and return an empty path, so the UI gets an answer. JoinWorkers closes the queue under the lock, swaps the thread out, and joins it after the lock is released. The worker drains whatever is still queued before it exits, so accepted snapshots still report. The header comment also needs rewording. The test should take two snapshots in a row, check that the paths are distinct and both non-empty, wait for two notify events, and check that both files exist.